The inspect report gives a saver's video clips, sounds and music no useful label. A user who checks a saver cannot tell an AVI clip from an MPEG one or a WAV from a MIDI, and gets no warning when a clip's first bytes hold no header the player can read. Each such item should be named by the kind its header shows. An AVI should also show its frame size and length, and a headerless clip should be reported as a warning, not as damage.

The inspector already reports on the images, masks and music in a saver. What it says for a clip or a track probably comes from the stored extension and not from the bytes. I want the label to come from the header the player would read: "AVI video clip" with an indented line giving width, height and seconds, "MPEG video clip", "WAV sound" and "MIDI sequence". An item whose bytes match neither AVI nor MPEG gets a warning of the form "image N: no AVI or MPEG header". It stays a warning and not a failure, because the saver still loads and runs. Trusting the extension would miss exactly the mislabelled files a user most needs to hear about.

To test this I need a real clip, so the samples gain 05-bounce.avi. The manifest fixture then lists five images, the fifth with ext ".avi", and the pack test has to follow that. In the new inspect test, image 0 becomes that AVI with no mask. The other clip in SmallSpec should be the one that lacks a header. The test pins down exactly one warning, that the result is still ok, and the "160 x 120, 2.0 s" detail, so the frame size and the length read from the header cannot drift unnoticed.